Every test fixture that needs the media libraries loads them itself in SetUp by calling LoadAVLibs("", true) directly. Some of these calls print AVLibsLastError() on failure and some do not. The fixtures should share one common way to load the libraries, so that loading and failure reporting behave the same everywhere and later changes are made in a single place.

OptionHandlersTest derives straight from testing::Test. In SetUp it asserts on mobivert::binding::LoadAVLibs("", true), streams AVLibsLastError(), and then saves the log levels and calls session.InitSession(). The same few lines appear across many fixtures. A few fixtures drop the error message, and some have a SetUp that does nothing but load the libraries. A per-file helper function would only move the copies around. A shared gtest base class, mobivert::test::LibrariesTest in support/LibrariesTest.h, owns the loading in its own SetUp, so each fixture states the requirement once by inheriting from it.

OptionHandlersTest still needs its own SetUp for the log-level saving and the session init. It therefore calls LibrariesTest::SetUp() first and wraps that call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base SetUp only returns from the base function. Without the wrapper, the fixture would go on to call InitSession with no libraries loaded. The saved log levels must also come after loading, because av_log_get_level depends on the loaded library. The existing tests should keep passing unchanged, with loading still done before each test.